The program's windows show no icon of their own: they only get the platform's generic one in the title bar and taskbar. Every window should carry the registrador icon so the program is easy to recognise. The start-up code in main also has to keep building the main window now that its services have changed.

Today main creates the QApplication, sets the application name and builds TForm1. The Services bundle gets a pointer to the serial library's port map plus two empty trailing members, for the export UI and a dialog-exec function. main sets no window icon. Setting the icon once with QApplication::setWindowIcon from ":/registrador.svg" covers every top-level window, dialogs included, so no per-dialog code is needed. The resource has to be registered first, which is why initAppResources() comes from app/about.h and runs right after the name is set. TForm1 also sets its own icon, probably so tests that build the form without going through main still get it.

Services now takes a DialogRunner reference and a PortMap reference, not a pointer, and it no longer has the execDialog function member. So main has to own a QtDialogRunner, pass serial.portMap() directly, and leave only the exportUi slot defaulted. A test should check that the main window's windowIcon() is not null after construction.